The pending-scan count quietly ignores a damaged descriptor when its scan folder is missing or has no visible pass. An empty `.nbx` lying alone without its TIFF is neither counted nor reported, so the user never learns that it is broken or that its negative flag would be lost. Every such descriptor that still lacks its TIFF should be listed as unusable with its reason, whether or not its scan folder exists. Descriptors that already have a TIFF, or that were skipped, should stay silent.

Today `pending` decides everything at once. It returns false unless the scan folder beside the descriptor holds `vs.txt`. Otherwise it reports the scan as pending when the TIFF is not readable and the path is not in `skipped`. `CountPendingScans` runs `descriptorProblem` only on descriptors that pass `pending`. So the folder check hides broken descriptors: an empty or unreadable `.nbx` with no folder, or with a folder but no visible pass, drops out before anyone looks at it.

I want to split that test into steps that run in order. First I drop skipped descriptors and those whose `.tif` is readable, since those are settled either way. Then I check the descriptor itself and report any problem to `unusable`. Only after that do I require the visible pass before counting. For this I factor out `stemOf` for the name without ".nbx" and `hasVisiblePass` for the folder check. A calibration descriptor with a folder but no `vs.txt` stays uncounted and unnamed as long as it is intact. If it were empty it would now be named too, which matches the header promise of "with or without its scan folder".

The header comment needs rewording to say this. The test should pin down the three cases. An empty `Lone.nbx` with no folder is named as empty. An empty `Done.nbx` whose TIFF exists is not named. A nonempty `Cal4000.nbx` whose folder lacks `vs.txt` is neither counted nor named. The existing count and first-pending result should stay as they are.